When several components are attached to the same view, an operation that makes the bitmap consistent waits only for its own workers. A worker belonging to another component may still be loading into the same picture. Such an operation should also wait for those workers. A stop should also record a reason for the abort, not just set a bare flag.

Today MakeConsistentBitmap calls WaitForWorkers and then goes on to touch FLKBitmap and the control's picture. WaitForWorkers only covers this component's threads. Other components attached to the same view can have their own workers writing into that picture, so this operation can read or rewrap a bitmap while another component's load is still under way. I will have the attachment (FAttachment) finish the other components' work. I only do that when IsMainThread() is true, because view calls belong on the main thread. Waiting from a worker thread could also deadlock against a component that is waiting on us. The helper on the attachment probably needs to be written, and it must skip this component itself.

In WaitThreads, a stop currently stores true in FAborted with no explanation. I will route it through SetAbortedWith with the text "the work was stopped before it ended". If a reason has already been given since the flag was last cleared, that first reason stays. Tests should cover two things. An operation started while another attached component is loading must wait for that load. An earlier abort reason must survive a later stop.